The test that covers a missing DMA 0 or SDIOutput 9 widget carries a per-case expected standard-error string, but that string is empty in every case. This hides the real rule, which is that a missing widget must never write to standard error. The test should state that rule once, for all cases, and stay easy to extend.

Today withoutAWidgetItNeedsNothingReachesThePanel loops over an anonymous struct with bench, out and err fields. Both cases give err as "". So the expected-stderr column is noise, and it suggests that some future case might legitimately print to stderr. For each case the test opens the bench, calls display(1), and checks five things: the result is false, stdout matches, stderr matches, no DMA calls are made, and the frame stays all zeros. The frame check is tagged with the bench name.

I'll make the case table a std::pair of bench name and expected stdout. I'll iterate with a structured binding over bench and out, and assert printed.err equals "" directly. A short comment above the test states the invariant. I'm choosing a pair over a two-field struct because the two fields are the whole story and the binding reads cleanly. The stdout texts stay exactly as they are, including the two-line SDIOutput message. The bench name still labels the frame assertion. Comparing printed.err to a string literal needs printed.err to be a std::string or similar, which it probably already is given the old comparison against const char*. Only this test changes.